The database layer has to include the GUI controls header just to get TAlignment, so data code depends on the GUI. The alignment enum belongs with the runtime library, so that datasets and fields can use it without pulling in the controls unit.

Right now TAlignment (taLeftJustify, taRightJustify, taCenter) is declared with RTL_ENUM in the controls header, next to TMouseButton, TShiftStateItem and TScrollStyle. The dataset header includes "platform/gui/Controls.h" with a comment saying it is there only for TAlignment. That makes the data layer depend on the GUI, which is backwards, and it will hurt as more dataset engines are built on that header. I plan to move the declaration into a small runtime header, "platform/rtl/Alignment.h". The dataset header includes that instead of Controls.h. Controls.h also includes it, so GUI code that uses TAlignment through Controls.h keeps compiling.

I don't want to redefine the enum in both places. That would clash, and a forward declaration can't hold RTL_ENUM's type info. The new header has to keep the same enumerator order and the same RTL_ENUM registration, so type info and streamed property values don't change. Dropping Controls.h from the dataset header may break files that relied on getting GUI types through it, so those still need checking. A build of both the data and GUI units, plus a check that a field's Alignment still round-trips by name, would confirm it.